When a table scrolls (by a drag or a mouse wheel) or is reloaded with fewer rows, a touch that arrives before the next paint is still matched against the rows as they were last drawn. The finger can land on a row that has scrolled away, miss one that has scrolled in, or hit a row that no longer exists. Touches on a table should find the rows as they are at that moment: scrolled into place, and only the rows the data source now reports.

Hit testing on a table appears to work from the cells laid out at the last layOut or paint. A scrollBy or reloadData between paints changes what should be under a point, but the cell views the hit test walks probably still sit where they were drawn. The result is a stale row, or a row past the new end, until the next redraw. The fix belongs where the table resolves a point to a row: it should reflect the current offset and the current row count, not the subviews from the last pass. Refreshing eagerly on every scroll step is the other option, but it would mean relaying out during each wheel tick just in case a touch arrives. Accessibility naming of rows and the wheel-under-a-held-finger handling in TableDrag have the same stale-rows exposure and probably need matching treatment.

For the test, OneSection needs a row count the test can change, so I am replacing the fixed 10 with a mutable count. Then I check two cases in order, each before any new layOut. The first scrolls a 200-point-high table by 300, past the end, and touches at y 180. By the test's own reckoning this scroll stops at the end, 240 points down. The touch then lies 420 points into the rows, in row 9 at 44 points a row, a row that was never drawn.

The second case scrolls back to the top and lays the table out, so rows 0 to 4 of the old ten are drawn. It then drops the count to 3 and reloads. A touch at y 150 falls below the third row's end at 132, so it must find no row, even though a drawn row sat there. In both cases the result should still name the table itself as the table touched.